Logging in freezes the window. The user check and the reminder about this mechanic's long-running repairs both run their database reads on the window's thread. The reminder reads the system log, and that read gets slower as the garage's history grows. While the reads run, the dialog neither paints nor says what it is doing, and a server that stops answering hangs it outright. The window should stay alive and show that it is checking. The check should give up on a silent server. The reminder should never hold up a login for long: when it is slow or fails, the login goes on without it and the log records why.

Today `BitBtn1Click` wraps `workshop::checkLogin` in `runReported`, so every statement runs on the window's thread against the session's own connection. On success, `remindRunningRepairs` calls `longRunningRepairs` the same way. That read goes through problemaitens and the system log, so its cost follows the size of the history rather than the size of one login. Nothing paints while it runs. The m_checking flag stops a second check, but the user sees a dead window. A server that goes quiet holds the dialog for as long as the driver waits.

For the check itself I want to move the statements off the window's thread. The user context and `QueryLogin` still have to be filled on the window's thread. So I split the check into `readLogin`, which only reads and keeps each result plus any `DbError` (password blanked out), and `applyLogin`, which stores the results in the same order `checkLogin` does. `readLogin` runs on the actions' connection through `saving::runOnActionThread`, passed this dialog and the "Verificando usuário e senha…" text. That gives a veil that paints and swallows keys and clicks (so no Esc half-way), plus the actions' bound on a silent server. If that call reports it did not run, the program is ending. In that case I clear m_checking, set result 0 and return.

Errors now split two ways. Suppose the read stopped before a usable user was found, meaning `userFound()` is false because the lookup never ran or the outcome is not `LoginOutcome::Ok`. Then I report the error, clear the password, keep the name and leave the dialog open for another try. Past that point, I keep the old contract: the dialog ends accepted with whatever was stored before the error, and openers judge by the user context. `applyLogin` can only throw from the lists' refresh, so that call stays inside `runReported`. I also copy `tookOver` from the read.

The reminder needs different handling. It must come before the action goes on, so showing it later is not an option. Making the log read cheap with indexes helps, but it cannot be guaranteed on every garage. I therefore run it in a background reader that holds its own connection built from `session.db().settings()`, and wait in a local `QEventLoop` for at most `ReminderWaitMs`. The wait uses a precise single-shot timer, a wait cursor and the same veil text.

The answer is accepted only when it carries this user's code. The reader is destroyed when the scope closes, and its destructor interrupts any statement still at the server, so a late answer is never delivered. When no list arrived, the log gets one of two notes: the timeout with the bound in milliseconds, or the failure text passed through `applog::redact`. Either way the login goes on without the reminder. The user code is computed once and reused for `reminderDue`, and the once-a-day rule stays as it is.

Tests should pin down these cases:
- A reminder read that outlasts the bound lets the login finish accepted, writes the timeout note, and shows no notice.
- A failing read logs the redacted reason and does not block.
- An answer for another user's code is ignored.
- A failed lookup leaves the dialog open with the name kept and the password empty.
- An error after a found user still accepts with the partial state.

For responsiveness, the benchmark gets a login mode that drives the real dialog with a user who has 40 repairs started the day before. It measures the event loop's longest stall with and without the advised indexes, and I want to compare those figures.